The frame tests never use a width whose final column tile is narrower than one vector, so the case where that tile has to start earlier and overlap the tile before it goes untested. That path should be covered for the AVX-512, AVX2 and SSE2 vector widths, since it is easy to get wrong.

The `big` table in `group_geometry` already mixes widths, heights, strides, guard placements and content kinds. Each case goes through `check_frame` with the same three kernels built by `make`. None of the widths, though, is picked so that the last column tile is shorter than a full vector. When the remainder after tiling is smaller than a vector, the tiled code probably shifts that last tile left so it overlaps the one before. An off-by-one in the shifted start could write past the row end, or skip or double-count columns, and only a guard region would catch it.

I'll add three rows with widths 4938, 8101 and 16563, one per vector width, so each leaves a too-short final tile under AVX-512, AVX2 and SSE2 respectively. I'm not adding a new test function. Heights of 2 or 3 rows keep these wide frames cheap. I vary the stride: equal to the width, the negative of the width, and 16570, a little more than the width. I also mix `kHighGuard` and `kLowGuard` placements and photo and noise content, so the overlap is checked against both guards, with packed, reversed and padded rows. Seeds 16–18 continue the existing sequence. The tests should show that the output matches the reference and that no guard bytes change.